The cached-read behaviour of record reads is checked in a test of its own that builds its own Colors metafile, separate from the Records test that already covers primary keys, whole rows and values on that same data. Readers have to jump between two tests to see how record reads behave, and the fixture is built twice. I want one Records test, renamed to fit its wider scope, that covers keys, whole rows, value reads and cached-read staleness on a single metafile. Every existing expectation should stay as it is.

Right now, PKeysWholeRowsAndValuesByTheBufferRules opens an OpenMetafile from kColors alone and walks Edit_GetPKeys, whole-row reads, value_at and the buffer rules of Edit_GetDataByFieldName, ending with the failed read of Colors.Note. A later test, CachedReadsStayStaleUntilRefreshedAndHoldNoLock, opens kColors plus an RL_LookupTables row (PKey 1, TableName 'Colors', RecCount 3), attaches a RawDB to the same path, and shows that a cached row stays stale after another connection writes. It also shows that Edit_RefreshReadData reloads the row, that a read by field name returns the cached row and then drops it, and that Qb_Delete on the lookup row drops the Colors table, which means the cache holds no lock.

Both tests read the same rows through the same read functions, so I am folding the cache test into the first one and renaming it PKeysWholeRowsValuesAndCachedReads. The simplest route is to give the first test's fixture the RL_LookupTables insert and append the cache steps at its end. I am not pulling a shared fixture helper into both tests. That would keep two tests and still build the metafile twice, and the point here is one narrative over one metafile.

Order matters. The cache block has to go last, because it ends with Qb_Delete dropping Colors, and nothing that reads Colors can follow it. It has to come after the Colors.Note failure checks too, which keeps those untouched. The first test already declares a char array named buffer and uses sizeof buffer in its field-name reads, so the moved block needs its own array. I'll call it name, sized 16 as before, and compare it with EXPECT_STREQ("navy", name). The comment about the cache keeping values but no lock moves along with the block.

There are two edge cases I need to check. First, the extra RL_LookupTables row now exists for the whole test. Anything earlier in it that lists tables, counts lookup rows or reads RL_LookupTables could see a different result, and that still needs a look before I trust every earlier expectation to be unchanged. Second, earlier reads in the same test may already have put Colors row 5 in the cache. The first cache check still expects "blue" and should pass either way, since nothing has written the row yet, and the stale "blue" after the raw UPDATE holds whether the row was cached by this read or an earlier one. The "COLORS" lookup still shows that any letter case hits the same entry.

The RawDB opens after the handle has already done several reads and failed reads. If any earlier step leaves a transaction or statement open on the handle, the raw.exec UPDATEs could get SQLITE_BUSY. That is exactly what the no-lock assertion is meant to catch, so it stays a useful check rather than a problem to work around.

The merged test should still pin everything down. After the refresh, "navy" shows. The field-name read returns "navy" after the "teal" write and then forgets the row, so the next value_at sees "teal". A read of another row, row 2 giving "red", still leaves row 5 fresh for "gold". Qb_Delete of lookup row 1 returns 0 and sqlite_master no longer lists Colors. CheckEditSetAgainstLayoutListsUnplacedFields and the tests after it stay as they are. The removed test leaves nothing behind, and value_at and RawDB keep serving the merged test.